The in-memory description of a linking file that the test writer uses, LinkMechanism, has no way to hold pressure-dependent rate data. That covers rates tabulated over pressure, Chebyshev fits in temperature and pressure, and chemically activated fall-off reactions. Because of this, tests cannot build linking files of the table version that carries this data. That leaves the reader and the work-array layout for these sections untested. Mechanisms need to be able to describe this data so files with it can be written and checked.

Today LinkMechanism stops at record 17, the reaction orders. The layout code now takes a TableCounts next to KineticsCounts and places the pressure-table, Chebyshev and activated sections after the whole base layout. So the writer needs something to count from. I am adding three plain structs. LinkPressureRow holds one pressure in atm plus A, beta and E/R in a std::array of 3, which matches kTableRateParameterCount. LinkPressureTable holds a reaction number and its rows, kept in ascending pressure, with equal pressures next to each other so their rates add. LinkChebyshev holds the term counts in temperature and pressure, four ranges matching kChebyshevRangeCount, and a flat coefficient vector with the pressure index inner, the same order the RKWORK section documents. Activated reactions need only an index list of record-7 fall-off reactions. I keep these as separate vectors on the mechanism rather than folding them into the per-reaction entries, so that the counts map straight onto TableCounts.

An empty set of vectors must leave the written file as it is today, which the layout guarantees position for position. Any entry switches the writer to the table version. The writer still needs updating to emit the record and derive TableCounts: row totals, coefficient totals (which probably should equal temperatureCount times pressureCount), and first-row offsets. Tests should pin down that files without tables stay unchanged, and that section starts follow the counts. A Chebyshev fit whose coefficient count disagrees with its term counts is worth a case too.